Typed date text in the UI should follow the system locale, not a fixed pattern. With a Chinese locale, users expect to enter dates in either the short or the long form Qt shows for that locale, and to see the short form written back. Today nothing makes sure this holds, so a date copied from elsewhere in the app can fail to read. Text that is not a date must still be refused.

Date reading goes through kolvar::readDateText, which takes the date text and a locale object, and kolvar::CivilDate holds the result. What's missing is a locale object built on the system QLocale, so the short and long forms come from Qt itself rather than from patterns kept by hand. I'm adding kolvar::uikit::QtDateLocale, which wraps a QLocale and offers shortText for writing. Taking the QLocale as a constructor argument, not reading the system locale inside, means the test can fix Chinese/China and not depend on the machine it runs on.

The test builds the wrapper for QLocale(Chinese, China) and uses 2026-12-14. Writing that date with shortText and reading it back must give the same CivilDate. For the long form I take the text from QLocale::toString with LongFormat, not from the wrapper, so reading is checked against exactly what Qt prints. That form likely carries 年/月/日 and perhaps a weekday, which is the hard case for a parser. A relative word like "明天" must come back empty, because only real date text should be read. Each round-trip expectation streams the input text on failure so a locale mismatch shows up. The test file needs QDate and the new header included, and the two form round trips are what the test has to pin down.